Tests cannot currently simulate something happening while a question is waiting for the user. With the real Qt backend, a message box, file dialog or modal dialog runs its own event loop, so timers, other windows or another program can act in the meantime. The scripted test double answers instantly and leaves no such gap. It also gives no way to see from elsewhere in the program that a question is open. I want a test to register an action that runs once while the next question is open. I also want every question, real or scripted, to count as open for as long as it waits.

Today ScriptedInteraction's messageBox, fileDialog and runModal record the request, pop a scripted answer (or mark it unexpected) and return. runModal shows the dialog before acting on it. Nothing can run "during" the question, and nothing records that a question is in progress. QtInteraction just executes the box or dialog. So code that has to behave differently while the user is being asked, and code that reacts to outside events arriving meanwhile, cannot be tested.

I'll add a scoped marker, OpenQuestion, held as a local for the whole of each question in both backends. It increments a count readable through OpenQuestions() and releases it on return. Making it RAII rather than paired calls means early returns and exceptions can't leave the count stuck. In the scripted backend I add whileAsking(action), which stores a single std::function, and a private WhileOpen() that runs it. WhileOpen moves the action out and clears the member before calling it, so it fires for exactly one question. An action that itself asks a question then doesn't recurse into itself. In runModal, WhileOpen comes after dialog.show(), so the action sees the dialog visible, just as a real modal would be. For boxes and file dialogs there's nothing to show, so it runs right after the marker is taken.

Tests should check four things for each of box, open, save and modal. The action runs once across two consecutive questions. OpenQuestions() reads 1 inside the action and 0 afterwards. The dialog is visible only in the modal case. For the Qt backend, a show hook that reads OpenQuestions() as 1 while each kind of question waits covers the real side.